When a render is interrupted, by Ctrl-C or by a stop signal sent to the process, it should end cleanly. The existing output file must stay untouched, no half-written or temporary file should be left beside it, and the command should fail with a message saying the output was stopped and not written.

Today the render installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through. The output goes through a writer that probably stages a temporary file next to the target, something like "stopped.wav.orv-…", and then swaps it in. A killed process never cleans that up, so the stray file stays, and nothing tells the user why. My plan is to set a sig_atomic_t flag in a handler installed just before the writer opens. In play(), after each block is added, I check the flag and return -2, a new value next to the existing -1 for a write failure. runRender then fails with "stopped; <output> is not written". It returns through the normal path, so the writer's cleanup probably removes the unfinished file and the previous file stays. Checking once per block keeps the handler trivial and avoids doing unsafe work inside the signal handler.

For the test, I run the demo at tempo 1 so the render lasts about 16 minutes. I wait until exactly one staged file exists, then send SIGINT. The test then checks a nonzero exit, the message, that the previous content is intact, and that no staged file remains.